Editing a watch in the watch window sends the watch-list command or the refresh to the debug session at once, whatever state the program is in. While the program runs, that command goes out of turn. Watch edits should reach the target immediately only when it is halted. Otherwise the next halt should take up the list as it stands.

Today the watch bar's command callback goes straight to RaiseCommand. The session gets DC_WATCH_CHANGE or DC_REFRESH_WATCHES even while the program runs, builds, or sits idle. I don't know exactly what the session does with a watch command outside a halt; that still needs a look. But a halt already picks up the watch list, so outside a halt the command isn't needed. What I want instead is to raise the command only when m_app.activity is kActivityHalted or kActivityBreakpointsChanged. Otherwise I refresh the watch display locally through RefreshWatches. Any command other than those two watch commands gets ignored, because this path is meant only for watch changes.

Rather than add guards inside the watch bar, I'm adding a small CMainFrame::RaiseWatchCommand and pointing the bar's callback at it. The frame owns m_app.activity, and EraseDebugData already gates on activity this way. I'll declare it in the header with a comment. An existing frame test that checks breakpoint markers will probably need the debug session stopped so no worker changes record states. A debug end-to-end test should pin down that a watch shows a value and changes it on the target while halted.